Scripted simulator events given with --sim-events are not checked against the simulated setup. An event can name a device type that is not in the catalogue. A cable event can target a model that has no cable, and a switch or battery event can target a model that has no receiver. An event with no target is meant to go to the first model plugged at the start. These mistakes should be reported as clear usage errors before the simulation runs, and should not fail silently or do something surprising later.

A SimEvent with device_type 0 is documented as meaning "the first model plugged at the start", so I need to resolve it against the mouse after the scenario has been applied. I walk mouse.Models() and take the first one with cable_plugged or receiver_plugged. If nothing is plugged, the event stays at 0 and I skip it. That is not an error, because the event simply finds no mouse. Doing this as a separate pass over the events after ApplySimScenario means the plug states are already settled.

For every event that has a target, I look up mouse.Status(type). If there is no status, the type is not in the catalogue and I report that. Plug-cable and unplug-cable need has_cable. Every other kind except the DPI button needs has_receiver, because without a receiver there is no switch and no battery. Each message starts with "--sim-events:", names the model (or, for an unknown type, only the device type), and gives the event as name@type, so the user can find the bad entry. Tests should cover a defaulted event resolving to the first plugged model, a defaulted event with nothing plugged being accepted, an unknown type, a cable event on a receiver-only model, a battery event on a wired-only model, and the DPI button on any model. The caller still needs to call this and turn a false result into a usage error.